Several form sources, including the vertical-clearances form, are not formatted consistently with the project's formatter. Long calls to OnCommand and OnClick are wrapped by hand, and the tab-order arrays are laid out in uneven columns. Running the formatter therefore produces noisy diffs, which hides real changes during review. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In the Form25 constructor, the two OnCommand calls that take a description string are wrapped by hand. The one for cmdCalcVert continues on an aligned second line. The one for cmdPrint sits on a single line. The formatter wants a different layout for calls that take a lambda followed by a further argument: it breaks after the opening parenthesis and puts all the arguments on one indented line. The order array in buildControls is also broken by hand, where the formatter would align it into columns. Form13, Form16 and Form23 have the same problems, plus a few other spots: a long setToolTip call, a three-line boxNamed body, and the cboMonth list call.

I will reformat only and not touch any logic. The tab order has to stay exactly the same: txtHeight, txtCH, txtMTR, txtMTL, txtBH, txtCD, txtDraft, cmdCalcVert, cmdClear, cmdPrint, in that order. I could rewrite the calls to avoid the odd lambda-then-argument wrapping, but that would be a semantic edit dressed up as formatting. Taking the formatter's output as it is keeps later formatter runs clean. The check is that running the formatter over these files afterwards produces no changes and that the build still passes.